Two kinds of tests get lost today. When a conftest hook decides which files in a directory pytest collects, we still hand those files to pytest by path, so the hook's choice is not the one pytest makes. Files in such a directory should instead be handed over as the directory itself, once per run.

When pytest does not recognise parametrised IDs we built, often because a fixture parametrisation is invisible statically, those tests are simply dropped. They should be run under their plain function name, so pytest runs the cases it really has.

Right now `plan_chunks` first gathers every file that failed to parse into chunks of its own, so that a collection error cannot stop the rest of a session. Then it walks the files in order and adds each one either as its path (whole files) or as its node IDs, closing a chunk when the weight would pass `chunk_max`. Nothing in that walk accounts for a conftest hook that decides, per directory, what pytest collects. Handing such a file by explicit path probably gets around the hook's decision. A file the hook would leave out may then be collected anyway, or its errors may surface, which is why the broken ones among them must not be split off into the error chunks either.

My plan is to mark these files with the directory the hook governs and, when planning, emit that directory in place of the file. It should appear only once, at the spot where the first of its files stands in the order. Its weight should be the sum, over its files, of each file's test count with a floor of one, the same floor a whole-file path already gets. I could hand each file's directory as it comes and skip repeats, but then the chunk-size check would see one file's weight rather than the whole directory's. Summing first is simple and keeps the size check honest. A directory is never split: if it alone weighs more than `chunk_max`, it still goes into one chunk, because pytest has to see it whole. Parse-failed files with a hook directory skip the early error pass and travel with their directory.

Node-ID mode needs care. When `--lf` kept specific tests in such a file, those IDs are exact and should run as they are. A hooked file with no kept tests becomes its directory. A small helper that returns the handed directory or nothing keeps this rule in one place for the weighing pass and the emitting pass.

The tests for planning should cover several cases. Hooked files sitting between ordinary ones collapse into one directory entry at the first file's position. A broken file inside a hooked directory leaves no chunk of its own. Two different directories in node-ID mode each appear at their own position. A file with kept tests goes as its node IDs even though a later sibling hands the directory. With a maximum of 2, a directory weighing 3 fills one chunk, and the next file starts a new one.

The second problem is in `run_chunk_finding_tests`. When pytest reports a usage error listing IDs it did not find, those IDs are left out. For parametrised IDs that is too harsh, because a fixture with params we cannot see changes every ID pytest builds. So an unfound ID with a parameter suffix should be retried as its plain name, once per function, after the IDs still being asked for. One exception: if pytest did find some cases of that function, the found ones stay and the unfound ones are dropped. Otherwise a plain name would run cases twice. If pytest then does not find the plain name either, every case it replaced counts toward `not_found`.

Deriving the plain name needs its own function, `plain_test_id`. It strips the bracketed suffix of the last node, and brackets can contain `::`, so it has to locate the opening bracket before splitting. Brackets in the file path must not count, and a bare path has no plain name. The tests should check the exact argument lists of each retry, the final counts, and `not_found`. In this scenario that is two: `test_b[2]`, and the single case `test_k` stood for.